The keycheck code matches file-name globs through POSIX fnmatch and reads MIME data through GLib/GIO. That ties it to POSIX and blocks a Windows build. Glob matching, including the sieve's last-character bracket test, should behave the same on every platform without those libraries.

The sieve's LastCharacters pulls the final bracket expression out of a pattern. For every byte from 1 to 255 it asks fnmatch whether that one-byte string matches the bracket, and it sets the bit if the answer is yes. Bytes of 0x80 and above are always set, because a UTF-8 locale makes fnmatch read a multi-byte character whole, so such an ending must not be ruled out. MatchOf in the globs table also calls fnmatch for the full match. The sieve has to agree with whatever does that final match. If one moves off fnmatch, both have to move together, or the sieve could reject names the matcher accepts.

So I'm routing both through one portable GlobMatches that takes string_views. The subject becomes a single char with an explicit length, so the NUL terminator is no longer needed. Keeping the upper half always set stays correct as long as the matcher reads UTF-8. The comment should say that in terms of the matcher, not fnmatch. Tests should check that the sieve's bracket bits agree with GlobMatches for every byte, covering ranges, negated brackets, and high bytes.